The design tool keeps its state in loose members: the building pointer, the colour catalogue, the colour object and the site values. Each caller has to guard against a missing building or colour object. The design should live in one place that always exists, so language switching, colouring and storage all read and write it the same way. The language tests must follow.

Today the layout reaches the shed through the pointer `building` and the slot colours through the pointer `colorObject`, and both may be null. So `ApplyLanguage`, `RefreshColoring`, `OnSwatchClick` and `RefreshRoofTints` each carry an `if (building)` or `colorObject ?` guard. The catalogue is a separate `colorCatalog` member and the site is `site`. Storage builds its own parallel content struct, copying fields and parameter stores back and forth. I'm moving all of this behind a single `document` that always exists, with `Shed()`, `Catalog()`, `Colors()` and `Site`. The null guards can then go, because there is always a shed whose `BillboardLanguage` gets set.

These language tests read `tool_->colorCatalog` and `tool_->building`. They need to read through `document.Catalog()` and `document.Shed()` instead, as the other design tool tests do. What they pin down stays the same. Switching to Polish gives the colour named "White" the Polish label it is found by. A flag click sets the interface language and the shed's billboard language to "DE".